The ID3v2 tag's load and save calls answer with bare numbers (0, 1, 2 … 8, 11, 65535) whose meaning lives only in a header comment, so callers compare against magic values and mix them up easily. Their catch-all handlers also turn every exception, including ones unrelated to file access, into one of those numbers, which hides real bugs. And a rewrite fails for good if a file from an earlier crash, or anything else, already sits under the temporary name. Loads and saves should report named, typed results. Only file failures should become results. A stale temporary name must not block or redirect a save.

Right now SaveTagToStream, SaveToFile and SaveToOpenFile all return int, and the header comment is the only place that says what 2, 5, 7 or 11 mean. The load side is no better: LoadFromFile sets SourceFileName when `result < 4`, which depends on the numbers being ordered a certain way. The tests assert bare numbers too. I want a scoped enum for each direction, TID3v2SaveResult and TID3v2LoadResult, kept in their own header so the other tag code and callers can share them. Each numeric code maps to one enumerator: Saved, NoFrames, NoFrameContent, OpenFailed, ExamineFailed, WriteFailed, ContainerNotWritten, UnsupportedVersion, FileInUse and UnexpectedFailure. The header comment then shrinks to pointing at those results, plus the promise that every save result but Saved leaves the file alone, except a failed in-place overwrite.

The catch blocks are the second problem. Each `catch (...)` in the save path returns 6, 5 or 65535 no matter what was thrown, so a bad_alloc or a logic error shows up as "writing failed." I'd rather keep the blanket catch and call a helper, RethrowUnlessFileFailure, in each handler. File failures fall through to the result code as before, and anything else keeps propagating. In SaveToOpenFile's final handler, discard() has to run before the rethrow, so the temporary file is removed whether or not the exception escapes. Keeping the catch-all plus a rethrow check is simpler than listing exception types in every handler. It also keeps the decision about what counts as a file failure in one place. I still need to confirm that the stream classes throw something that helper recognises.

On the load side, SourceFileName is set only for Loaded or NoTag. That is what `result < 4` effectively allowed among the codes that could come back. I'll state it explicitly, with a comment that PlayTime may reopen the file for its ID3v1 trailer even when there is no ID3v2 tag.

The temporary file is the third issue. Its name is FileName plus ".tmp", and it is created with fmCreateExclusive. A leftover from a crash therefore makes every later rewrite of that file fail with a write error until someone deletes it by hand. A link left under that name could also point the write somewhere else. My plan is to unlink whatever is there first, then create the file fresh and exclusively with TFileStream::CreateNew. The initial mode is the original's permission bits masked with 0777, or 0666 for a new file. The later fchmod with 07777 still applies the full mode after the owner is copied, so special bits are probably only meant to appear once ownership is settled. If something takes the name between the unlink and the create, the create fails and we return WriteFailed instead of writing through it.

A few edge cases need care. In SaveToFile, `result` no longer has a sentinel initial value, but both the try path and the catch path assign it, so it is never read uninitialised. The size-overflow check in SaveTagToStream keeps mapping to WriteFailed, and an unsupported version is still rejected before the file is touched.

For tests, I'll move every assertion to the enum values. I'll add a case where a stale "song.mp3.tmp" exists before a save that forces a rewrite: the save should still return Saved, and no temporary should be left behind. The case where a non-file exception is thrown from a stream should propagate rather than come back as UnexpectedFailure, if I can inject one with a test stream.